There is no way to export a loaded script from the window as a video or PNG frames that looks like what the user sees. An export should play from the script's own start, but with the window's current camera, lights and drawing style: fill, floor, frame and detail, and the background, frame and station colours. It must not carry over anything that moves, such as robot poses, wafers, the label, or the robot test's turning view, because those belong to the script.

A script's start is built by scriptStart from the layout and the settings, and the timeline plays from there. The window, meanwhile, holds its own ControlValues, which the user has tuned: zoom, angles, light positions, fill and floor toggles, colours. An export that starts from the bare script start would throw that look away. An export that starts from the window's values would leak in whatever robot pose, wafer boxes or label text the user happened to leave. I need a merge that takes only the look.

Every control already carries a group in controlInfo, so I write withView(start, view) to copy the track bars, check boxes and swatches whose group is View, Light, Option, ColorSet or Strip, and leave the rest as start has them. RBT_Test_Rotate sits in one of those groups but turns the view over time, so I exclude it by name. List boxes and textData are never copied, so the label's size and text stay with the script. A per-control flag would be finer-grained, but the groups already draw this line almost exactly, and I don't want another table to keep in step.

The test builds a view from defaults that changes both looks (Z_Angle, Zoom, Light2_Pos_X, DrawFill, DrawFloor, Color_Back, Color_Chamber) and movers (RBT_TAxis, Text_X, RBT_R1_Wafer, RBT_Test_Rotate, Color_RBT_Body, textData, TextSize). It checks that positions, checks and colours equal the look-only snapshot, and that items and text equal start. This probably also confirms that Text_X and the robot body colour fall outside the look groups. The window's export path, dialog and state go in alongside this.